The items grid on the order screen accepts whatever the clerk types. Letters can be typed into the quantity cell, and a text that is not a number raises a conversion error that escapes as an error report. A closed, locked order can still have its cells opened for editing, and "(" or "-" still opens the product entry on it. Insert, or Down on the last item, does not start a new item. Number cells should take only number characters, and a bad value should get a plain message naming the value and the column. A locked order should stay locked, and Insert and Down should start a new item as "(" does.

Right now the delegate does not override createEditor or setModelData, so the editor comes from QStyledItemDelegate on any order. Whatever text the line edit holds is handed to the model. When the model cannot convert it, the EConvertError from setModelData goes up uncaught. In the key handler, "(" and "-" call OpenProductEntry without checking form_.OrderEditAllowed(). Insert and Down get no handling of their own, so a new item can only be started with those two characters.

I want to stop bad characters at the keyboard, not only after the fact. In createEditor I attach a QValidator to the QLineEdit when the cell's field is a number field. I find the field with a small table from column to field name, DESCRICAO, QDE, UNIDADE, NUMLOTEMEDICAM, LABORATORIO and DATAPROXPED, looked up with FindField. A field counts as a number if its type is ftSmallint, ftInteger, ftLargeint or ftFloat. The validator only checks characters: digits, "+", "-", "e", "E" and the decimal separator from processFormatSettings(). A QDoubleValidator would do more, but it brings its own idea of locale and notation, and the dataset's conversion remains the one that decides what is a number. So the validator only filters, and conversion does the judging. The same createEditor also returns nullptr when the grid is not Bound() or the order may not be edited. That one place covers every way an edit can start, whether a click on the current cell or a key.

The validator still lets through texts like "1e" that are not numbers. For those I catch EConvertError in setModelData. I read the line edit's text before calling the base class, because putting the item in edit shows the stored value in the editor again, and the message must quote what the clerk typed. The message is posted with a queued invokeMethod, so it appears after the editor has closed instead of inside the commit. It shows "\"<text>\" não é um valor válido para \"<column header>\". Favor corrigir.", then puts focus back on the grid and restores the same index. The stored value is unchanged, and the next edit of the cell starts again from that value.

For new rows, Insert, or Down when LastRow() is true, with no modifiers, closes any open editor with NoHint. It opens the product entry only if the order may be edited, and the key is consumed either way, so a locked order does not fall back to the grid's own handling. LastRow() also counts an inactive or empty dataset as the last row. "(" and "-" get the same lock check. When the order is locked they are swallowed; otherwise they still return false after opening the entry, as they do today.

Other places need matching changes. The form's close should probably commit a half-typed grid value and swallow a conversion error there as well. The order-state code resets the supervisor unlock when a new order is shown, so the lock checks here apply to each order separately. That part still needs a look.

A test should type "2a" into the quantity cell and find no prompt and a stored 2. It should then type "1e" without anything being thrown, wait for exactly that message text naming "Quant.", and find the current column is still the quantity column. Typing "3" afterwards should store 3. It is also worth checking that a locked order opens no editor and ignores Insert.